Reading a folder that holds thousands of plain files, such as a folder of consists or a route's paths folder, is slow, because every file is stat'ed one after another after the names are read. On such folders the stats take several times as long as listing the names. Large folders should be read noticeably faster. Each file must still get exactly its own date and size. The test for dated-file lookup should cover a folder large enough to be read in the faster way, and should prove that no date ends up on the wrong name.

Today ReadFolder walks the getdents64 buffer. For each regular entry, when fileStats is set, it calls fstatat right there, relative to the folder's descriptor, to fill read.st. It marks the entry kept only if the call succeeds, the file is still regular and it has a single link. That is one syscall per file, strictly in order, and for a folder of thousands of files it is the bulk of the time. The name comes from the dirent buffer, and the next getdents64 call overwrites that buffer.

I want to split the loop. The first pass only collects names. For the regular files it also copies the raw byte name into one packed string, NUL-separated, and records a pair: the entry's index in names and the offset in that string. I keep the raw bytes rather than re-encoding the decoded QString, so fstatat sees exactly what the folder gave. A second pass stats each recorded entry. Above a threshold it uses the existing ForEachOnWorkers helper, which still needs a look to confirm how it splits work. Below the threshold it runs inline, so small folders pay no thread cost. I use a threshold of twice a per-thread chunk of 512, so folders of 1024 or more go parallel. Every worker writes only into its own names slot, which is sized before the second pass begins, so nothing reallocates under the threads. Those writes need no locking. The kept rule stays the same.

The risk worth testing is an index mix-up that gives one file's stat to another name. Counts would still match, so a count check would pass anyway. In the test I make 1100 files under Big, enough to cross the threshold. I set each one's mtime with utimensat to a distinct value two seconds apart, because DOS times have two-second resolution.

After clearing the folder cache, the test calls FindDatedFilesIn on C:\Big with *.con. It recovers i from each returned name and checks the time against DosDateTimeFromUnix of the value written. I also add Big and the *.con mask to the existing folder/mask lists, so the comparison with FindEntries covers the parallel path too.